The shell builds several Metrics objects for the same snapshot, one per redraw and one per range switch. Each of them rebuilds the AdMob-to-store links from scratch, and admobName scans every AdMob app on each call. That is repeated work on every redraw. The links and names should be worked out once per snapshot and reused, and each new snapshot must still get its own. There is also a mismatch to fix: when two releases share a version code, the app card names the first one, while the status strip's per-track line names the later one. The two should agree.

Right now the Metrics constructor copies every app's PlayApp into a vector, calls admobToPackage, and fills toStore_ for that instance. revenueIndex, dailyEarnings and packageOfAdMob all read from toStore_. admobName does not use the map at all: it walks snapshot_->admobApps and returns the first name whose id matches, falling back to the id itself. The snapshot is immutable and shared through a SnapshotPtr, so all of this depends only on the snapshot. Yet it is redone for every Metrics, and a range switch creates a new Metrics over the same snapshot.

I want to move the links and the names into a Links struct held as a shared_ptr<const Links> and produced by a static linksOf(snapshot). The obvious place for a cache would be the Snapshot itself, but that means changing the data type for something only figures need. A better choice is to remember the last snapshot's links in function statics, since the shell's pattern is many Metrics over one current snapshot. I key the cache with a weak_ptr to the snapshot instead of a raw pointer. A new snapshot can be allocated at the address of a freed one. A raw-pointer key would then hand the new snapshot stale links, but lastSnapshot.lock() returns null once the old one is gone, so the comparison fails and the links are rebuilt. The weak_ptr also keeps the cache from holding the snapshot alive.

A mutex guards the statics. I take it only to check and to publish, and I build the links outside the lock. Two threads missing at the same moment would each build links and the last writer would win. Both results come from the same kind of input and each caller keeps the one it built, so nothing is lost except the duplicated work. In names I use try_emplace, which keeps the first name for a repeated id. That matches the old loop, which returned the first match. admobName still returns the id when nothing matches.

The header swaps toStore_ for links_, which the constructor initialises last from snapshot_ after it has been moved in. The member order in the header has to keep links_ after snapshot_ for that to work. Every toStore_ lookup becomes links_->toStore.

For latestRelease, consider currently replaces the best release only when bestCode < code, so on equal codes the first entry wins. The per-track line in the status strip, newestPerTrack, takes the later entry as the newer state, so the card and the strip can name different versions. Changing the test to <= makes the later one win. That includes the case with no codes at all, where every release counts 0 and the last one considered wins. Releases with different codes are unaffected, and so is production taking precedence over a higher beta.

The tests should pin down both points. The equal-code rows in latestRelease should now expect the later name. The test should also check that newestPerTrack's line for the chosen track carries the same name. For the links, a test should loop over several rounds, each building a fresh local snapshot so its memory is likely reused, with alternating AdMob names and store matches. Each round should see its own name, with the first of a repeated id winning, and its own package. A Metrics made over the same snapshotPtr with a different range should return the same packageOfAdMob.